The watcher table's progress display depends on the monitor registry for fix progress: it asks the registry for per-watcher progress and listens for its progressChanged signal. That role is leaving the registry. The table should still show how far each watcher's files have got, and refresh its rows as that changes.

Today the registry exposes progress(watcherId), processingWatchers() and a progressChanged signal, all relayed from the fix pipeline. It also keeps each entry's markups, updated by fileCompleted. That relay is being taken out of MonitorRegistry. Findings are moving to a markup index, and progress is moving to a separate progress source that CoreServices exposes as progress(). The table model, CodeWatcherTableViewModel, probably reads progress through the registry now. It needs its own reference to that source. I am passing it in as a const FixProgress reference, held in m_progress, because the model only reads from it. It goes in the constructor between notifications and counters, and I am forward-declaring the class rather than including its header.

The model code still needs a look. Every registry progress call and every progressChanged connection has to point at the new object, and the row refresh (rowChanged) has to fire on its signal. The dashboard view and the model tests need the extra argument. A test should check that a progress change for one watcher emits dataChanged for exactly that row.